Applying a layout, or the readable layout, to the graph only repositions nodes, but today it is reported as a full edit, as if the tables had changed. It should be treated like a drag or an arrow-key move. When a graph is built on the picture, the number of nodes placed so far should also be available.

Right now EmitEdited sends NodesMoved only for Kind::MoveNode. Every other kind, including Kind::Layout and Kind::ReadableLayout, sends Edited. Yet a layout only rewrites node coordinates, exactly like a drag. So whatever listens to Edited probably does more work than a move needs. I'll widen the condition to cover all three kinds rather than add a separate signal, since the listeners of NodesMoved already handle a coordinate-only change. The header comment on NodesMoved gets updated to name the drag, the arrow keys and a layout.

Building a graph on the picture also needs to know how far placement has got. PlacedCount walks nodes 1..count_ and returns node − 1 at the first node whose X and Y cells (rows 1 and 2) are both empty. It returns count_ if there is none such, and 0 if the first node is empty. A node with only one coordinate filled counts as placed. Tests should pin down all of these cases, plus the fact that a layout undone or redone emits NodesMoved.